Typing markup in the editor, for example adding a "<br>" or a closed "<i>x</i>" inside a paragraph, makes the kept parse give up, so the whole page is parsed again on every keystroke. On large pages this makes checking while typing slow. Edits that stay inside one element of <body> should be taken in without a full reparse. The resulting tree and errors must be exactly what a full parse would give.

Today the tree has only applyTextEdit, which keeps the parse when the edit touches text alone and moves the later offsets with moveOffsets. As soon as a '<' comes in, it returns false and ParsedText::update parses everything from scratch. The obvious middle ground is to find the written element of <body> whose start and end tags enclose the edit, parse only its new source in the context of <body>, and splice its nodes and errors in place of the old ones. Trying anything finer, such as splicing a single inline element, would mean re-creating gumbo's insertion modes and the active formatting list, which I cannot do reliably. The element has to be an HTML element with its own start and end tags, it must still end at its own end tag after the edit, and it must stand alone. I have to refuse the edit when earlier content or the element itself leaves state that later parsing reads: open formatting elements or a form, quirks mode, or tags such as <html> or <body> that reach those elements. In those cases it returns false and changes nothing.

To build the tree I'll split out appendSubtree, which copies a gumbo subtree to the end of the node list under a given parent, and finish, which recomputes extents, written elements and order. update then tries the new path after applyTextEdit fails, and records the outcome as Kept, Element or Whole in place of the old boolean. Tests should check that a spliced tree and its errors match a fresh parse, both for plain tag insertions and for each case that must be refused.